The level-number prompt always carries the fixed title "Go to level", whatever the user is doing. Other operations that need a level number from 1 to 32, such as pasting one level over another, would show a misleading title. The caller should be able to set the title of that box so that it names the operation actually being performed.

Today the Dialogs interface declares askLevelNumber(parent, current), and the Qt implementation passes the literal "Go to level" as the title to QInputDialog::getInt, with the range 1 to 32 and `current` offered. The new EditorSession is taking over operations like pasting one level over another, and those will want the same number box under their own title. So I am adding a caption parameter to the pure virtual, to the QtDialogs override and to its implementation. A second method for each purpose would duplicate the bounds and the cancel handling, so one parameter is the better choice. The label text and the 1 to 32 bounds stay as they are.

Every subclass has to follow, including the test fakes. The one that returns nothing just gains the extra parameter. The recording fake should also store each caption in a list, so tests can pin down which title each operation asks with, for example that Go to level still shows "Go to level". Existing callers will need to pass that caption explicitly.